The lever layout test is hard to scan. Checks on lever names, kinds and positions are mixed together lever by lever, so it is not easy to see which lever kinds are covered, and a few assertions pin ordinary details that nothing depends on. I want the test reorganised so that the expected kind of each representative lever reads as one compact list, including a distant lever at the high end of the frame. Name checks should stay only where the frame's exact, odd spelling matters. Each failure should still report which lever went wrong.

Right now `LeverNamesKindsAndPositions` runs through levers 1, 11, 12, 15, 20, 38, 41, 43 and 45 one at a time, checking `LeverName`, `LeverKind`, `LeverX`/`LeverY` and `LeverSide` in whatever order they were written. The kind assertions are spread across the whole block, so the question "which lever kinds does this test cover?" has no single answer. The timetable test is getting the same treatment: its scattered per-train checks are being gathered into a table of rows and checked in a loop. I want the lever test to follow that style.

I'll gather the kind checks into one array of lever/kind pairs and loop over it with a structured binding. Streaming `<< lever` on each assertion keeps failures traceable to a lever. I'm adding lever 51 as a second distant lever so the table covers both ends of the frame, not just lever 1.

The name checks I keep are the ones that carry information: the lowercase "no lever" against "No lever", the "Sidngs" spelling on 38, and the full name on 43. I'll add a comment saying the names are kept exactly as the frame has them, so nobody "fixes" the spellings. The plain names for 1, 12 and 45 add little, so I'll drop them. I'll also drop `LeverSide[12] == 0` and `LeverX[15] == 0`, which pin zero values of no clear significance.

I'll keep the meaningful positions: X/Y for 12 and 45, and the sides of 45, 15 and 20. The spare-lever loop stays as it is. One thing to watch: the pair holds `int`, so `EXPECT_EQ` compares an `int` with whatever type `LeverKind` holds. That should compile if the lever kinds are a plain enum or integer constants, but I still need to check that.